A few return statements in the color math helpers (mix, composite, relative_luminance) run well past the line width the rest of the code keeps to. They are hard to read and review. Wrap them to the usual column limit without changing any behavior.

Right now mix, composite and relative_luminance each return a single very long expression. mix and composite build a Color from four per-channel terms, and relative_luminance sums three weighted linear_channel calls. Each return sits on one or two overlong lines, and in mix the break falls in an arbitrary spot. Every other line in the file stays inside a narrower width, so these three stand out and make side-by-side review awkward.

The fix is pure reformatting. For the brace initializers I break after the second component, so each line holds two channel expressions and r/g pairs up with b/a, which reads symmetrically. For the luminance sum I break after the green term and put a trailing plus on the first line, then indent the continuation under the first operand. The coefficients, clamping and component order all stay exactly as they are. Since nothing semantic moves, existing tests for mix, composite and contrast_ratio should keep passing as they are, and no new test is needed. Other long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.